The settings-file code and its constants sit with the app and the device protocol. The file size and the default port, baud and device address are kept among the protocol definitions, though they describe a local file. They should stand alone, usable without the app or protocol layers, and the main-window tests should follow.

Right now the main-window test pulls in app/settings_file.h. It builds its expected bytes with protocol::kSettingsFileSize, which lives in the protocol header next to kDefaultPort, kDefaultBaud and kDefaultDeviceAddress. The settings code itself depends on app/atomic_file.h and device/byte_order.h. So a plain 12-byte local file is tied to the app layer and to the wire protocol, though it is not a device command at all. I want settings_file, atomic_file and byte_order to move under base/. The file size and the three defaults should move out of the protocol namespace into a settings namespace, and the protocol header should keep only device matters.

In this test the change is small: the include path becomes base/settings_file.h, and SettingsBytes sizes its buffer with settings::kSettingsFileSize. Everything that used the old names must follow. That means the Port dialog test, the fuzzer, the file tests that check the default address, and the moved source file. A build error will catch any name I miss. The test should still check that a missing or short config.cfg falls back to the defaults, and that a good file round-trips through EncodeSettings with its 12 bytes unchanged.